The fake R test harness cannot simulate R failing to make an unwind continuation. When R's heap is full, `R_MakeUnwindCont` raises R's out-of-memory error. No test checks that every registered routine survives this cleanly. Each routine should end with R's own error, leave no interrupt scope, unwind token or failure scope open, hold no allocations, and run normally and with identical results on the next call.

In the fake R library, `R_MakeUnwindCont` always succeeds today. It takes the first free `Cont` slot and marks it in use. The fake can already refuse `.Random.seed` fetches and stores through one-shot flags that `script()` resets. There is no way, though, to make continuation creation itself fail. So the entry points' ordering assumption goes untested: they make the continuation first, before opening any scope, allocating, or calling GetRNGstate. I'll add a third one-shot flag, `refusing_cont`, with the same lifecycle as the other two. `script()` resets it, and the setter `refuse_unwind_cont()` lives in the `fake_r_rng` namespace. When the flag is set, `R_MakeUnwindCont` clears it and then calls `Rf_error` with `kNoMemory`, which the header declares next to `kRefusal`. Clearing the flag before raising matters, because the error longjmps away and the next call has to succeed.

The test runs each routine once for a reference result. It then arms the refusal and checks several things: `at_top_level` returns false, `blocks_held` is unchanged, the last error is `kNoMemory`, and the get count is 0, which proves nothing ran before the continuation. The active interrupt scope and unwind token must be null, and no failure scope may be open. Finally it re-runs the routine and expects bit-identical outputs and no preserved objects left behind.